Today the robots.txt gate always reads each host's rules for the program's own crawler name. A user who sets a different user-agent product token in the run controls still gets rules chosen for the built-in name, so sites that address that token get their groups ignored. The gate should read robots.txt for the configured agent's groups, falling back to "*" as usual. When no agent is configured, it should keep the current behaviour and use the program's own name.

Right now FetchRules hands kRobotsAgent to RulesForRobotsAnswer on both paths. One is the path where the fetch throws, which becomes a call with nullopt status. The other is the normal path, which passes the status and the body only when answer.ok. RobotsGate has no idea which agent the run uses. CrawlEngine::Loop builds it from the fetcher alone, even though RunLimits carries controls.robotsAgent. As a result, a configured agent never affects which group gets matched, and so it never affects the Crawl-delay that Known reads from the rules and passes to SetHostDelay.

I'll have RobotsGate keep the agent as a member. Its constructor takes an optional string and uses kRobotsAgent when that string is empty. An empty value then simply means "not set", callers that pass only the fetcher need no changes, and the gate never holds an empty token. Known passes agent_ to FetchRules, and FetchRules passes it to both RulesForRobotsAnswer calls. Missing the call in the catch would quietly put the old name back on the fetch-error path. I'm threading the agent through as a parameter instead of reading a global. That keeps FetchRules a free function in the anonymous namespace and lets each gate, which serves one run, carry its own setting. CrawlEngine::Loop then passes limits.controls.robotsAgent in.

The tests should cover a few cases. A robots.txt with a group for a custom token that disallows a path should block that path when the gate is built with that token, and should follow "*" when the gate uses the default. An empty agent should behave exactly like the built-in name. A Crawl-delay in the custom agent's group should reach SetHostDelay. The fallback to "*" when no group names the token depends on RulesForRobotsAnswer, which probably handles it already, but a test should pin it down.